Closing the main window while a file transfer with the titrator is still running is not handled well. The close request arrives inside the transfer's own wait for the link, and the window can try to shut down the link under a transfer that is still running. Closing should instead act like pressing abort: the transfer stops, its partial file is not kept, settings are saved, and the window goes away once the link is free. The window's tests should also be able to check its messages without driving real modal dialogs.

Today `MainWindow` is built from `Settings` alone. It makes its own `GuiHost` and its own link: a `QtSerialPort`, a `Serial` on `defaultPump()`, and a `LinkMonitor`. Because of that, the tests cannot see what the window tells the user except by catching real modal boxes. The helper in this test file schedules a zero-delay timer, finds the `QMessageBox` through `activeModalWidget`, reads its text and accepts it. That is fragile, and it says nothing about message boxes the window should not show. The window now takes a `Host` and a `Pump` in its constructor and builds a `DeviceSession` from them. So the test harness passes its recording `host` and `defaultPump()`. The refresh test then counts `host.messages`: exactly one, reading "No communication port available!", and still one after a port appears. The message-box helper and the `QMessageBox` include can go.

The real problem is closing during a transfer. `Serial::reception` pumps events while it waits for data, so a close request runs re-entrantly on top of a live `Serial::Exchange`. If the window closes and tears the session down right there, the exchange still on the stack outlives the objects it uses. Silently refusing the close would be wrong too, because the user asked to quit and should not have to ask again.

So I want the close handler to see that a transfer is busy, refuse this close, and ask for an abort the way the abort command does. When the exchange ends and the link is free, the window closes itself. That keeps all teardown outside any wait. It also reuses the abort path, so the partial file is cleaned up by the same code that already handles a user abort. Queuing a close and hoping nothing is still on the stack would be weaker than tying the deferred close to the link becoming free.

There are edge cases. The request can come before the first data arrives or in the middle of the data, and either way the result must be `Aborted`, not an error. The window must stay visible for as long as the exchange scope lives. The normal closing work, such as saving `CrtPath` to the config, must still happen on the deferred close. A close with no transfer running should behave as it does now.

The test drives this end to end. The simulator runs as a QX502 at 19200 baud, serving a 16384-byte report. That should take long enough that a close fired 300 ms after the start lands mid-transfer. The test connects and checks that the titrator is identified. It opens an exchange on `window->serial()`, sends `get` for the report, and receives into the temp dir. The timer records whether `close()` returned false. The test then checks six things. The close was refused inside the wait. The reception returned `Aborted`. The window was still visible at the end of the exchange. `waitUntil` sees the window hidden within 3000 ms. Finally, `BIG.RPT` must not exist, and the config's `Options/CrtPath` must equal `settings.pcPath`.

Beyond this file, `MainWindow` needs `serial()` and `linkMonitor()` accessors reachable from the test; these still need a look. The test needs `Pump.h`, `DeviceSession.h` and `Serial.h` for `Serial::Exchange`, `TransferSink` and `TransferResult`, and the include list gets sorted. Other tests that build the link by hand, such as the link-monitor tests, probably move to `DeviceSession` too.